When a shared expectation helper in the installer and remover tests fails, the failure points at a line inside the helper, not at the test that called it. In loops over cases it is hard to tell which call went wrong. The banner check behaves the same way: it asserts on the credit line's frame inside the helper that builds the expected text. Also, every early-end test repeats the same five or six checks, and some of them leave out the temporary-configuration check. Failures should point at the calling test, and the early-end checks should live in one place and be complete.

Today ExpectOrderlyEnd, ExpectSkinTree and ExpectNoSkinTree are plain fixture methods that run EXPECT_EQ and EXPECT_FALSE directly. When one fails, gtest reports the helper's own file and line. Most callers sit in loops with several cases, and some loops already carry a SCOPED_TRACE for the case. Even so, the report never names which call site in which test made the failing call. Banner is worse in one way. It builds the expected banner text and also asserts that the credit line is 57 characters with "---" at both ends. A malformed credit line therefore fails inside Banner, far from the comparison that uses the banner.

For the call site, I will give each helper a last, defaulted argument of type std::source_location (aliased as Here) initialised with Here::current(). Each helper then opens a ScopedTrace with that file and line, so every failure inside it also reports "called from here". I considered a macro wrapping each call, or having callers add SCOPED_TRACE themselves. A macro would change every call site. Caller-side traces depend on discipline. The defaulted argument costs callers nothing and keeps call syntax unchanged. A small macro, SKINKIT_TRACE_CALLER, only hides the cast of line() to int and the trace's name. This needs the source_location header and C++20, which I should confirm the test build already uses.

Banner should stop asserting. If the credit line is out of frame, it will replace the credit with a visible marker that quotes the original text. The caller's EXPECT_EQ against the real output then fails, and the diff shows the problem at the caller's line. The frame test stays equivalent to the old checks: size 57, a "---" prefix, and substr(54) equal to "---". Once the size check passes, substr(54) is the last three characters. Short-circuiting keeps substr from running on a short string. The case with no third newline leaves the credit empty. That case is marked as well, which is correct because the output then cannot match anyway.

The repeated early-end block will become ExpectEarlyEnd. It takes the result, the expected output, the registry bytes and the configuration bytes captured before the run. It checks the output, that the exit code is kFatalExitCode, that the registry is unchanged, that VehicleCfg is unchanged, that there is no backup and that no vehicle.tmp exists. The Car folder stays with the caller. The installer tests use ExpectNoSkinTree, while the remover compares CarTree against a snapshot, so a single check would fit neither. Folding the vehicle.tmp check in adds it to callers that never had it: the damaged-archive, overlong-value and remover early-end tests. Those runs end before writing anything, so the stronger check should hold.

The early-end call sites in both test files then shrink to a single ExpectEarlyEnd call, followed by their own Car folder check. Ordering matters here. Banner(r.output) is still evaluated as an argument before the helper runs, and that is fine now that Banner no longer asserts.

To verify this, a deliberately broken expectation in a looped test should report both the helper line and the caller's line. A credit line out of frame should fail the caller's output comparison with the marker visible in the diff. The existing early-end tests should still pass with the added temporary-file check.